The fault tool can kill the gateway at random points of its send cycle, hold the write lock, fail disk writes, or take the provider down. Nothing exercises a crash while the gateway is fetching received messages and passing them on for analysis. A kill there could silently drop incoming messages, so we want a fault mode that checks none are lost.

The command-line front end today accepts kill, lock, disk and outage. It rejects any other first argument through the QStringList check and the argument count, which is 2 words, or 3 for outage. It then dispatches to RunKillFault, RunOutage or RunDatabaseFault. The header comment and the usage() text list the same modes. The new scenario lives beside RunKillFault as RunInboxKillFault. It runs the inbox every second, offers a growing share of received messages per run, and SIGKILLs the gateway mid-pass. A message counts as lost unless it reached Sms_AnalyzSMS or the line's resume point is still before it. Its knobs come from FAULTS_INBOX_RUNS and FAULTS_INBOX_MESSAGES in FaultOptions. What remains for me is to expose it from this entry point.

I am adding it as a separate "inbox" verb rather than folding it into "kill". The send-cycle kill and the inbox kill set up different scenarios and check different invariants, and mixing them would blur the figures. The mode takes just FOLDER, like kill, so the existing count check of 2 arguments for non-outage verbs already fits once "inbox" is in the accepted list. I'll add the dispatch branch before the outage branch. Otherwise it would fall through to RunDatabaseFault, which only knows "lock" and "disk". I'll also update usage() and the top comment, which says 50 SIGKILLs to match the inboxRuns default. A test should pin down that "inbox FOLDER" reaches the new runner and that "inbox" with extra arguments still prints usage.